Tests that check a screen at several window sizes each repeat the same boilerplate: an inline list of 800×600, 1280×720 and 1920×1080 pairs, plus a default options object with w and h set by hand. Sizing a screen driver should take one call, and the three test sizes should be defined once.

Right now the Hub test loops over a brace list of std::pair sizes, default-constructs screen_opts_t, assigns o.w and o.h with a comma expression, and builds screen_driver_t from that. The lambda then re-binds w and h, because structured bindings can't be captured directly. This shape is probably copied into other multi-size tests in this suite and elsewhere. I'll add a static factory on screen_opts_t that takes a width and height, plus a shared three_sizes sequence of SDL_Point, and loop over that instead. SDL_Point fits because the lambda can capture size.x and size.y by name, so the structured-binding workaround goes away.

The sizes have to stay exactly 800×600, 1280×720 and 1920×1080 so the tests cover the same cases. The factory should leave every other option at its default, as the default-constructed object did. I still need to find the other tests using the pair pattern and move them over. The assertions stay as they are, and the test still checks that the hub rect equals {0, 0, w, h} at every size.